Converting UTF-8 text to CP949 with Utf8ToCp949 is slower than it should be on real Korean text. That text is mostly three-byte Hangul syllables mixed with ASCII spaces and punctuation. The conversion should run noticeably faster on that kind of input. The output must stay byte-for-byte the same for every input, including malformed sequences, and still be sized exactly. This matters because the function sits on a hot path wherever Korean strings are handed to legacy ANSI APIs.

Today Utf8ToCp949 returns early for pure ASCII. Otherwise it calls EncodeCp949 with a bound of n and a lambda that captures t, s and n by reference and calls NextUtf8Code for each character. The comment justifies the bound of n: ASCII stays one byte, and two to four UTF-8 bytes give at most two. The trouble is probably in the fill loop. Its stores through the output char pointer can alias the captured references, so the compiler reloads the table and the text on every character. On top of that, every character, including ASCII and plain three-byte sequences, goes through the general NextUtf8Code decoder.

I plan to move the fill into its own noinline function, PutUtf8AsCp949. It takes the tables by reference and the byte pointer and the length by value, and hoists t.Encode into a local, so writes through d can no longer force reloads. Inside it I test the two common cases first. ASCII is copied straight through. A lead byte with (c & 0xF0) == 0xE0, i + 2 < n and two continuation bytes is decoded inline and looked up in encode[cp]; code points below 0x800 (overlong forms) map to 0. Anything else falls back to NextUtf8Code, so truncated, four-byte and invalid input behaves as before, provided the inline path agrees with NextUtf8Code on three-byte sequences. That agreement still needs a check, especially for the overlong case giving code 0 and for surrogates. The result goes out through PutCode.

Instead of EncodeCp949 I use ExactlySized<AnsiString, 1024>. Its sizing pass sums CodeWidth(NextUtf8Code(...)), so the result length is exact. Tests should compare the output against the old path on mixed Hangul and ASCII text, on truncated sequences at the end of the buffer, on overlong three-byte forms, on four-byte characters, and on inputs both below and above 1024 bytes.